When a program takes the lock on the data folder, it can still find a set of files that another program committed but did not finish moving into place, and leftover temporaries from single saves that were killed part-way. Taking the lock should leave the folder whole before anything is loaded: the committed set finished, its note gone, and stray temporaries no note names cleared away.

Right now, after a set is committed and its `.Tavrin-set` note is still in the folder, a program that gets the lock can load a mix of old and new files. That is the mix the whole-set reader test describes as what an older program would leave, with "Bob" already in place. The test only gets a clean folder by calling `SettleDataFolder(Folder(), failed)` by hand inside the desk-saving callback before `SaveStartDate()`. The need is for `TryTakeLock` to do that settling itself once `HaveLock` becomes -1. The order matters: finish the set named by the note first, then delete temporaries such as `.Pass.Dat.tmp-zzzzzz` that no note names. Deleting first could remove a temporary the set still needs. Putting this in the lock path, not in each loader, means every program that gets the lock settles the folder exactly once. I need to check how `TryTakeLock` reports a settle failure, since `SettleDataFolder` fills in a failure string.

The test should reset `HaveLock` to 0 and call `TryTakeLock`, then check that `HaveLock` is -1. After that, the folder should hold exactly Lock.Dat, Pass.Dat, Start.Dat, TimeTable.Dat, Users.Dat, Where.Dat and the unrelated "outside" file, with no note and no temporary left. The four loaders should then see Locations[1] as "Home" and StartDate as 9001. Once that works, the hand-written settle call in the later callback is no longer needed, because the folder is already settled.